The monitor keeps a separate parser for each scanner model, and the poll cycle is wired to both. Callers, tests included, must pick the BC780XLT's LCD parser by hand. The monitor should offer one reply parser, the one that fits the session's scanner, so adding a model does not spread special cases everywhere.

Today Monitor holds both a StatusParser and a Bc780LcdParser, and exposes them through parser() and lcdParser(). PollCycle takes both in its constructor and carries the BC780XLT's rules as side branches. The BC780 tests call rig.monitor.lcdParser().parseLcdReply() directly. I am putting both parsers behind a common ReplyParser base whose parseReply() forwards to each one's own entry point. Monitor then keeps a single unique_ptr<ReplyParser>, built from the scanner profile, and parser() returns that. I keep the per-model names like parseLcdReply() so code that already knows the concrete type keeps working.

In this test file I switch the two call sites to rig.monitor.parser().parseReply(). The tests should still show the same outcomes. The observed value must match the expected one once every line has been parsed. Feeding "RM NFM" and then "LINE1 [CITY PD]" in Manual mode should still send exactly "LCD LINE1" and "LCD LINE2". These tests also only hold if the rig builds its Monitor with gScannerModel set to the BC780XLT, so the rig set-up needs a check.